In the browser build, every read from the terminal suspends the program and waits on the page, even when the player has already typed lines ahead or pasted a large block of input. Pasting thousands of lines therefore costs a suspend and resume per line, and the program crawls through input it already has. Reads should consume lines that are already available right away, and suspend only when there is truly nothing to read.

Right now `TerminalDoSistema::ler` always calls `lerDaPagina`, an EM_ASYNC_JS function that awaits `Module["lerDaLinha"]`. Every call therefore goes through Asyncify: the stack unwinds, the page's promise resolves, and the stack rewinds. That happens even when the page's line buffer already holds data, so typed-ahead or pasted input is fed in one suspension at a time. The cost lies in the suspension, not in copying bytes.

I split the read into two paths. One is a plain EM_JS call, `lerLinhaDigitada`. It asks the page synchronously through `Module["tirarDaLinha"](tamanho)` for a line already typed, copies it into HEAPU8, and returns its length. When nothing is there it returns -1. Only then does `ler` fall back to the async `esperarLinhaDaPagina`, which awaits `Module["esperarPelaLinha"]`. I use -1 rather than 0 because 0 probably still has to carry a real empty read, such as end of input, so "nothing ready" needs its own value. The JavaScript side has to provide both `tirarDaLinha`, which returns a falsy value when empty, and `esperarPelaLinha` in place of `lerDaLinha`. Both must respect `tamanho` so a long line is handed over in pieces. That page code still needs a look to confirm it does this. A test should paste many lines and check that they arrive in order, split correctly at the buffer size, and that a read on an empty buffer still waits for the next line the player types.